Searching in the associate registration window feels broken when the result is large. The grid keeps filling for about as long as the search took, but by then the wait cursor is already back to an arrow, so the window looks idle while it is still busy. The grid also seems to take in the rows one at a time, and the previous result stays in memory while the next one is read. The wait cursor should last until the grid holds the new rows, and the grid should get them all at once.

Right now actPesqExecute calls DM->PesqAssociado with the search type and the trimmed text, then passes the list to DMds->PopulacdsPesqAssociado. Nothing in this function shows a wait cursor, so any busy feedback probably comes from inside the search alone and ends before the table is filled. Filling cdsPesqAssociado costs about as much as the search, and the old rows stay in the table until the new fill replaces them, so for a moment two large results sit in memory.

I will put a WaitCursor from Feedback.h at the top of actPesqExecute so that it covers the search and the fill. Because it lives in a scope, it also gives the cursor back if the search throws. Adding a cursor inside PesqAssociado would not help, since the fill runs after that call returns. I will also call DMds->cdsPesqAssociado->empty() before the search, which frees the old rows early. For the grid to learn of the new rows at once, empty() and the fill should show up as model resets and not as rowsRemoved or rowsInserted. I still need to check that MemTable and PopulacdsPesqAssociado behave that way, and change them if they do not.

The test first runs a search with no text and expects 4 rows, so that the next search has old rows to throw away. It then searches for "LTDA" while recording the override cursor shape on every modelAboutToBeReset and modelReset. It checks that at least one reset happened, that every recorded shape is WaitCursor, and that rowsInserted and rowsRemoved never fire. It also checks that the two LTDA names come back, that no override cursor is left afterwards, and that no message was shown.